When `corvix check` runs on a text-form document, lines that loading could not read as written go unreported. These include unknown keys, missing "=", bad numbers and duplicate keys. The check can report no findings and exit 0 even though the document was misread. Such lines should appear in check's output alongside the integrity log, one finding each, and count toward the findings that make check exit 1. `--warn-only` should still give exit 0. The summary on error should say how many of the findings came from loading.

Today the check command opens the session with openSession, runs the integrity check, reads the log back from its host path and copies it to standard output. Code page text is converted to UTF-8. It counts the log's findings with findingCount and fails when there are any, unless --warn-only is set. Loading now keeps what it could not read in the session's loadDiagnostics, named by the path given to open. By default openSession prints these on standard error. For check that is the wrong place, because they are findings and belong on standard output with the log, and they should be counted.

So I pass LoadReport::ByCaller to openSession, which stops it printing them. I write each diagnostic with diagnosticText before the log text, running each line through cp1252ToUtf8 the same way as the log. The total becomes the log's count plus the number of diagnostics. Warnings count as well as errors, since each one is a line the document does not say as written. The error summary adds ", N of them in loading the document" when there are any, so the reader can tell the two sources apart.

Edge cases: if the log gives no count, the command still fails with that message even though the diagnostics were already printed. That is fine. A compound document probably has no diagnostics, and then behaviour is unchanged. A test should load a text document with a bad line and a clean log. It should check the diagnostic line on stdout ahead of the log, exit 1 with the "of them in loading" summary, and exit 0 under --warn-only. It should also confirm that nothing from loading reaches stderr twice.